When an account file is read, any rank text that is not a simple one- or two-digit number is taken as written. That includes ranks that are negative or larger than the largest rank insertion can ever produce. Such a value is damage, and it should not be carried into the row. The reader should drop it and record that the operations are not well formed, so that corrupt ranks never distort how rows order within a day.

In readText, a rank cell holding one or two digits goes through smallRank. Any other rank text is decoded with codec.file2Util through the rank cache and stored unchecked. The rest of the model orders a day by the rank's leading number. Elsewhere, insertion is being taught to stay within kMaxRank: past it, a day is numbered again from 1. So a rank that is negative or above kMaxRank could only come from a damaged file. I want the reader to refuse such a rank rather than let downstream code clamp it silently.

I'll add a small lambda next to operationsWellFormed. It takes the decoded string and computes document::leadingInt. If the value is between 0 and kMaxRank inclusive, it returns the string unchanged, keeping its original text. Otherwise it clears operationsWellFormed and returns an empty QString. Only the slow path needs the check, because the one- and two-digit fast path is always in range. Tests should cover a rank just above kMaxRank, a negative rank, and kMaxRank itself. The first two should leave an empty cell and mark the operations not well formed; kMaxRank itself should be kept as written.